The test server can only answer a request, either with a registered page or with a 404. It cannot fail to respond. We need a way to make a chosen path drop the connection, or leave the request hanging with no reply. That lets tests cover how the client handles a server that disconnects or times out.

Right now `answer` strips the query string from the request path and looks it up in `m_pages`. Any path that is not found gets a canned 404 page. Every request therefore gets a full HTTP response, so a test has no way to provoke a closed connection or a stalled request. I'll keep a separate hash, `m_unanswered`, from path to a mode with two values: hang up or stay silent. I check it in `answer` before the page lookup, so a refused path wins even when a page is also registered for it. Using a special status code in `Page` would muddle real responses with non-responses, so I'm keeping the two apart.

For the hang-up mode I call `disconnectFromHost` on the socket and write nothing. For silence I simply return and leave the socket open. The match uses the same query-stripped path as the page lookup. `readFrom` probably still records the request either way, but that needs a look. Tests should show that a hang-up path produces a connection error on the client side, and that a silent path stays pending until the client's timeout.